The simulated framebuffer driver behaves like only one kind of real driver. Its node always appears with the driver, its lines are never padded, its modes are never rounded and its memory size never changes. The profile should be able to describe drivers that differ in these ways. That way the code that finds and draws to the framebuffer can be tested against them.

Today the profile's "framebuffer" key can set whether the driver is present, when /dev/fb0 appears, the memory size, the boot mode, single-page refusal and a few others. The simulated driver sets line_length to exactly xres_virtual times bytes per pixel. It checks mmap only against the full memory. Opening the node always succeeds. Real systems differ. A static /dev has the node from boot, and open fails with ENODEV until the driver registers. Some drivers pad line_length to an aligned pitch. Some round a mode's width and height up. Some report smem_len for the mode just set, and mmap reaches no further than that.

I'll document four new optional members in the header comment: "static_node", "line_align", "round_mode" with xres and yres, and "smem_per_mode". I'll also reword "present" and "appear_after_s" so they speak of the driver loading rather than only a node appearing. The state needs matching fields, a loaded flag that open checks, and a pitch helper. The mmap bound becomes the current smem_len rounded up to whole pages, still capped by the memory. Tests should cover the wait through ENODEV opens. They should also check that drawing follows the driver's line length and stays within the mode's memory.